Adding and removing entries in the main lists still goes through the general-purpose statement path. These writes should use the database engine's own calls instead. Nothing the user sees may change: the same values must be stored, including empty versus missing text and text containing NUL characters, and failures must be refused with the same messages.

Today `add` uses `db.exec` for every write. A list without names gets a single-column insert. A named list gets a two-column insert inside `db.transaction`, and for Clients that transaction also calls `refuseTakenName` first. `remove` builds its parameters from the last name, plus the first name when `ListTables::hasNames` is true, and calls `db.exec` once per item inside a transaction. I want these writes to go through the `Database` write call that uses the engine directly. The log append in the other file moves to its row-insert counterpart in the same way.

The risk is a quiet change in what gets stored. So the test writes a wide set of values through both exec and write and compares `typeof` and `hex` per row. The set includes null versus empty `QString`, a NUL inside text, 64-bit integers, doubles, bools, byte arrays, and dates and times. The test also checks three more things. Write returns 1 for the row it changed. A stored text with a NUL can be matched through `Database::holds`. A too-long value fails with the exact `AppError` description that exec gives. `remove` ignores the returned count, so its behaviour stays the same.